The main window's Find, Find Next, Replace and Replace Next menu and toolbar entries do nothing today. A user can't search the open documents or replace text in them. The window should offer one find/replace dialog whose texts and options persist between searches. "Weitersuchen" and "Nächstes ersetzen" should repeat the last search without reopening it. Searching across all documents should work, and the user should be asked to confirm each replacement where that is wanted.

Right now the main window header declares handlers for the edit actions, such as AcFontExecute, and ConnectActions maps action names to lambdas. Nothing exists for searching. So I add a single TVFindReplaceDialog member to TFrmMain instead of building a new dialog per request. Keeping one instance lets the find text, replace text and options survive, which is what makes the repeat commands possible. Next to it I keep a RepeatSearch flag, so the search handler can tell an explicit dialog search from a repeat. I also keep StartAllDocumentsAtFirst, so a search over all documents can restart from the first tab. The four action handlers, a ConfigureFindDialog setup step run from the constructor, and a FindDialogFindReplace callback go into the class. I forward-declare TCustomCodeEditor and include the dialog and search-type headers.

Confirming replacements needs a hook inside the editors. TVMultiEdit gets an OnReplaceText event that each tab copies into its editor in ApplySettings, the same way OnStatusChange is passed through. The window then answers it through MemoReplaceText, which sets a TCodeReplaceAction. ActionsUpdate should enable "Nächstes ersetzen" only when the last search was a replace (soReplace). Tests should check that a repeat reuses the stored texts, that replace-next stays disabled until a replace has been done, and that the all-documents search starts at the first tab when it should.